Data files whose names are not valid UTF-8 cannot be opened. This happens with files unpacked from a Japanese Windows archive, where a name like 県.dat is stored in code page 932 bytes. The loader takes the name as a QString, so those bytes get lost and the file is never found. Loading has to open the file by its exact on-disk bytes and still show a readable name.

Today loaddata gets the name as a QString. It builds the path with dataPath(folder, name) and hands that QString to readFileBytes, so the bytes used to open the file come from converting the string back. When a name read from the folder is not valid UTF-8, the conversion does not give back the original bytes. The open then fails at LoadStep::OpenDataFile even though the file exists. The fix is to carry the name as a FileName, which keeps its bytes, from the caller through to the open. A FileName overload of dataPath has to be added that keeps the bytes. Its text() is used only where a QString is needed for display or reporting: showFileName, showFilePath and outcome.path. I am changing the type rather than guessing the encoding and re-encoding. Guessing cannot be done reliably, and bytes that are no encoding at all would still fail.

readFileBytes has to accept a FileName. That probably follows from openTextFile already taking one in the shuffle code. The callers of loaddata also need to pass FileName values, which still needs a look. The test should load a one-page file in two forms, once with a UTF-8 name and once with a code page 932 name. It should check that the load succeeds and that the folder afterwards holds exactly kpri.da1 and the original name bytes. To check that, the test compares raw entry bytes rather than decoded strings.